Opening a large Excel workbook in the invoice import window blocks the whole application. The file is read in the GUI thread behind a modal progress dialog, so the main window and everything else freeze until the read ends or is cancelled. The workbook should be read in the background. The import window should show the progress and offer a way to stop the read, and the rest of the application should stay responsive. A file that fails to read, or whose read is stopped, should still tell the user why once, and should leave any workbook already shown in place.

Today LoadWorkbookFile does all the reading itself. It builds a QProgressDialog, modal to this window or to its parent when the window is not yet visible, with a 400 ms minimum duration, and reads the file right there. OpenExcelImport then gets a plain yes or no. It returns null when the workbook could not be loaded, so a caller never holds a window for a file that failed. The reading ties up the GUI thread, and a modal dialog is the only way to keep the user from acting in the meantime.

I want the read to run on a TWorker owned by the window. Its Progress signal drives a progress bar in the status bar, Stop is wired to a cancel button, and Finished calls a ReadEnded slot that takes the result from a shared_ptr<TWorkbookResult>. The job writes into that pointer, so the result crosses threads only through it. I considered keeping a modal dialog over a background read, but that only moves the blocking around. Instead the window refuses commands while FReading is set. SetReading toggles the actions and the toolbar and shows the status bar. The progress bar and the stop button stay as the only live controls, which is why I keep pointers to ToolBar, ReadProgress and btnStopRead.

The contract of OpenExcelImport changes with this. It can no longer know whether the read succeeded when it returns, so null now means only that no file was chosen. When a first read fails or is stopped, the window reports the failure and closes itself. When a later read fails, the workbook already shown stays, as before. A second LoadWorkbookFile while one read runs returns false. The destructor has to Stop and Wait on the worker before it tears down the views. An FClosing flag lets closeEvent stop a running read without ReadEnded then acting on a half-closed window. Progress with Total of zero must not divide.

Tests need a hook. A static SetWorkbookReader replaces the real readers, so a test can run an endless reader that loops while Progress(50) returns true. That lets a test check that stop and close really end the job. Existing tests must wait on Reading() through a QPointer, since the window may delete itself. Other callers of OpenExcelImport probably need the same wait. A toolbar button may appear only after the next layout once its action is re-enabled, so the click helper has to retry.

The tests should pin down these behaviours. A corrupt file opens a window that shows exactly one message box and then disappears. A bad file opened later keeps the three sheets already shown. Stopping or closing during an endless read ends the job, with readsEnded equal to readsStarted. Commands stay disabled while a read runs.